The plugin has no undo or redo. Preset loads, A/B flips, model and cabinet choices and the IR level switch cannot be stepped back. Players want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo. Undoing a preset load or a flip should also restore the A/B slots and the active slot, not only the sound. Restoring a saved state should start a fresh history.

Today selectSlot stores the captured sound into the leaving slot, copies leaving into arriving on the first flip, switches active, and only then calls owner.applySound. applySound is about to become a recorded undo step, and the history probably wants to capture the session's slots at that moment. If the call stays at the end, the recorded "before" state is already the flipped one, and undo would bring back the old sound on top of the new slot layout. So I capture leavingSound first and call applySound with either the arriving slot's sound or, on the first flip, leavingSound. Only after that do I mutate the slots and active. On the first flip the arriving slot becomes a copy of leaving, so applying leavingSound matches the earlier behaviour.

The history also needs to save and put back what the session remembers. I add getMemory and setMemory with a public Memory struct that holds both slots and the active index. setMemory clamps active to 0..1 and calls changed() so pollers notice. copyActiveToOther already calls changed(), since it alters a slot. A test should check that undoing a flip restores the previous sound, both slots and active; that a first-flip undo leaves the other slot empty again; and that restoring state clears the history.